Several source files, including this ATS reader and the test sources, no longer match the project's formatting rules. Many lines run past the column width, and one trailing comment in the ATS state struct is misaligned by a space. Anyone who runs the formatter gets a noisy, unrelated whitespace change mixed into their work, which makes reviews harder. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In ReadATSStream, three long declarations each sit on one line that runs well past the width the rest of the code keeps to: typeNumber (the guarded cast of header.typ), perFrame (partials times type->doublesPerPartial as size_t), and the ternary that computes framesInFile from left and frameBytes. The `// index in the set` comment on AtsState::partial has one space more before it than the formatter's trailing-comment alignment expects. Other files have the same problem: the SNDAN reader, the SDIF memory helpers and error strings, and the SDIF write tests. So the most likely cause is that code was written or edited without running the formatter against the current style settings, rather than anything local to this file.

I want to run the formatter over the affected files rather than wrap lines by hand. That way every break, ternary indent and comment column matches what the tool produces, and later runs stay quiet. Hand-wrapping would probably leave small differences that the next run rewrites anyway. I keep the change strictly to whitespace. I am not renaming anything, not fixing the "unkown" typo in the log message, and not simplifying expressions, so that review is trivial and blame stays meaningful.

The main risk is that a reflow changes meaning. I check that each wrapped expression keeps the same tokens in the same order. The framesInFile ternary must still choose between the min of frames and left / frameBytes and the plain frames. The typeNumber condition must still guard with isfinite and the 1e9 bound. No new tests are needed. The existing reader and SDIF round-trip tests should pass unchanged, and a formatter dry-run over the tree should report nothing.